Every time a group closes, the parser checks that its required sub-nodes occurred by walking all of the group's required slots. The walk runs even in the normal case where nothing is missing, and in large messages with many small groups that cost repeats constantly. Closing a complete group should take constant time. The cost of finding the missing node should be paid only when a violation is actually reported. The error text and the lowest-ID-first reporting order must stay exactly the same. The per-thread context stack should also keep its memory handling predictable and consistent between one message and the next.

Today `CParsingContext::CheckRequiredNodes` loops over `m_pGroupNode->GetRequiredSlots()` and stops at the first slot whose count is still zero. Because the required slots are in ascending ID order, that gives the lowest-ID missing node. It is correct, but every group end pays for a full scan when all required nodes are present. The context only holds per-slot counts, so it has no cheaper way to know that nothing is missing.

I'll keep one extra counter per open group: the number of distinct required sub-nodes seen so far. It sits in the word just before the slot counts, so the stack's counts array still holds everything, and `Push` now reserves `GetSlotCount() + 1` words and zeroes them all. The `CParsingContext` constructor keeps its signature and offsets its pointer by one, which lets `m_SubNodeRefCounts[-1]` reach the counter. `IncreaseSlotCount` bumps the counter only when a slot's count becomes 1 and that slot is required. A repeated occurrence or an optional node leaves it alone. For that I need a `bRequired` flag in `CSlot`, filled from `IsRequired()` in `AddNode`, so the hot path doesn't have to reach into the node itself. `IncreaseSubNodeRefCount` has to go through `IncreaseSlotCount` too, or ID-based increments would skip the counter. The check then becomes an inline comparison of the counter with `GetRequiredSlots().size()`. Only on a mismatch does it call the old scan, kept as a private report function. That keeps the message text and lowest-ID order unchanged. If the scan finds nothing, the counter and the slots disagree, and I'll assert on that.

An alternative is a per-group bitmask of required slots, but that caps the number of slots or needs variable storage. One counter next to the existing counts is simpler and costs one word per frame.

While in the stack, I'll replace the `std::vector<CFrame>` and the special-purpose `CCounts` with one small template array of plain values. It gets the same growth rule, except the minimum capacity drops from 256 to 64 because it now serves frames as well. `Append` returns uninitialised room, and `Clear(keep)` empties the array and frees it when its capacity exceeds `keep`. The destructor then calls `Clear(kKeptFrames)` and `Clear(kKeptCounts)`, replacing the old swap-and-trim code. The constructor no longer needs to clear, because every lease ends in the destructor, which empties both arrays; a fresh own store starts empty. `Pop` and `GetCurrentContext` index the last frame directly. `GetCurrentGroupNode` can just use the current context.

There is one exception-safety gap to close. Today, if pushing the frame throws after the counts were appended, the counts stay grown with no frame owning them. I'll catch that, shrink the counts back to `first`, and rethrow.

Edge cases: a group with no required slots compares 0 with 0 and passes at once. Counting only the transition to 1 means duplicates never inflate the counter. The header comment and the `IsEmpty` check need updating. The existing ascending-order test must allocate `GetSlotCount() + 1` counts and drive changes through `IncreaseSubNodeRefCount` instead of writing into the array directly. It should also increment an optional ID and bump each required ID twice. That pins down that only first occurrences of required nodes move the counter, that each missing node is still reported in ascending ID order, and that the check passes once all required nodes are present. Other callers that build a `CParsingContext` by hand probably need the same extra leading word and still need a look.